Each undo step today carries only a technical kind (geometry, canvas, effect), so the Undo menu cannot say what it will undo. Each step should instead carry the name of the action the user took, such as "Обрезка слоя", "Перспектива", "Рамка" or "Текстура". The Undo item should then read "Отменить: Текстура", so users can see which action they are about to take back.

The dialog tests check undo by reading Undo.UndoRecord().Kind: ukGeom after a crop, ukHolst after perspective on the canvas. That kind only says what was snapshotted (layer geometry or the whole canvas), not what the user did. Perspective, for example, records ukHolst on the canvas and ukGeom on a layer, yet to the user both are "Перспектива". The menu needs a human name. So I am giving each recorded step its action's name and exposing it as Undo.UndoName(). I am not trying to derive the name from the kind and target.

The tests should assert on the name, not the internal record. For the crop dialog the name is "Обрезка слоя", and for geometry on the canvas it is "Перспектива". The existing Undo() round-trip checks stay as they are, so restoration is still covered. Other tests still need to look at recorded pixels. They will probably need a probe helper in place of poking at UndoRecord's fields, which would let the record layout change freely.